The strong player's evaluation uses one set of term weights and one side-to-move bonus for every board size. Positions on a small board and on a large board reward different things, though, so a single fitted set is a compromise that suits neither. The evaluation should carry weights for the small board and for the large one. A board between those sizes should blend the two according to its size. The tuner should fit each board's weights to the games played on it. The evaluation tests should check both the per-size weights and the blending.

Today the weights header gives a single TEMPO_WEIGHT and a flat TERM_WEIGHTS[TERM_COUNT], plus a WEIGHTED_TERMS mask built from the nonzero entries. The evaluation test EvaluationIsTheWeightedDifference rebuilds the expected value from those flat arrays on a 6×6 board. The header is turning into two rows indexed by SMALL_BOARD_WEIGHTS and LARGE_BOARD_WEIGHTS, with 8×8 and 16×16 as the anchors. So this test has to read the small-board row. A 6×6 board lies below 8, so it takes the small weights unchanged, and the existing symmetry check (mirrored colours, other side to move, same value) still holds.

The evaluation needs one lookup for a size's effective weights. I'm adding weightsOfBoard(size), which returns a BoardWeights with a tempo and a term array. Boards at size 8 or below take the small row and boards at 16 or above take the large row. Between them it is a straight-line blend with share (size − 8) / 8, rounded to the nearest unit. The tuner uses the same share as largeShare; its test expects 0.5 for a 12×12 record. Precomputing per size is better than blending in doubles at every evaluation, because evaluation stays integer and cheap. Rounding once per size also makes the result exactly predictable. The WEIGHTED_TERMS mask leaves the header, so whatever the search uses to skip unweighted terms probably needs to take the union over both rows, or the blended weights of the current size. That still needs a look.

The new test should walk sizes on both sides of the small anchor, at both anchors and in between: 4, 7, 8, 9, 12, 15 and 16. For each it computes the clamped share and expects std::lround of the linear blend for the tempo and every term, labelled with termName and the size. Right now both rows hold identical numbers, so the blend is trivially equal. The test still fixes the formula for when retuning makes the two rows differ.